A command-line job can fail partway through after it has already erased the chip. This happens when `--device` names one part and the writer finds another, when a calibration byte is aimed past the end of EEPROM, or when a lock verify is asked of a part whose lock bits cannot be read. Each of these should be refused before anything is erased or written, with one clear line saying why. The user should still be able to go on with the detected chip by passing `--force`, as with avrdude's `-F`. The help text should explain `--device`, `--force` and `--no-auto-detect`.

The test `FailuresSayWhatWentWrongBeforeTheChipIsTouched` already covers refusals where nothing runs. For each row it requires exactly one line on stderr and nothing on stdout. Its current rows are simple ones, such as `read-fuses` on a part without fuses. The cases I care about put `erase` first and the bad step after it. As far as I can tell, the job only discovers these problems when it reaches the offending step, and by then the erase has gone through. So the rules have to be checked up front, before the first step that changes the chip.

I'll add three rows to that table, one per rule. The first runs a sim ATmega328P with `--device ATmega168`. The second writes calibration at `eeprom 400` on the same part. The third writes and then verifies the lock on an AT90S8515. Each row expects its exact Japanese message. The device-mismatch text names the chip that was found and suggests `--force`, so the wording is part of what I'm pinning down. The loop's existing checks of one stderr line and an empty stdout then prove that nothing ran and nothing was reported. Whether the chip was untouched is checked more directly elsewhere, by looking for erase and write commands in the wire trace.

The escape hatch needs its own test. With `--device ATmega168 --force detect` against a sim ATmega328P, the run should exit with status 0 and print `ATmega328P`. That confirms `--force` proceeds with the detected device rather than the pinned one. Finally, I'll check that `--help` lists `--force`, `--no-auto-detect` and `--device`, each followed by a space, so that a longer option name sharing the prefix can't satisfy the check.